Binding a variable to a combo box through the general `Bind` call should work exactly like the dedicated combo-box binding. A variable with an option list should fill the box with its labels and show the current value. A variable without options should fail with error -520 and leave the box empty. Today nothing guarantees this, so the two paths can drift apart.

`VnSNMPRequest2Edits` has a dedicated `BindComboBox` path that fills the box from a variable's option list and rejects variables without options using -520. The generic `Bind` overload that takes a `VnComboBox` still needs a look. It probably either does its own filling or treats the combo like any other edit widget. Either way it can go out of step with `BindComboBox`. I want `Bind` to hand combo boxes to the same routine rather than copy its logic, so filling, value display and error handling exist in one place. If `Bind` currently fills or validates separately, that duplicate code goes away.

The test needs two scalars: one integer with the on/off option list and one integer without options. After `Bind(0, ...)`, the items must be exactly "disabled", "enabled" in that order. Setting the entry value to "enabled" and calling `ShowValues(0)` must select that label. `Bind(1, ...)` on a fresh box must raise -520, and the box's count must stay at zero, so a failed bind leaves no partial items behind.